The Windows platform layer is only a thin set of wrappers that pass fixed arguments to KERNEL32. Callers get raw return codes, and the only handle that close screens out is 0. A host can therefore hand the resource calls a pseudo-handle, a tagged null, or one of the library's own internal objects, and the call will wait on it, release it or close it. That breaks the queue. The layer also has no way to put a thread to sleep and wake it per waiter, and no process-wide queue lock. The layer should offer those things, refuse handles it must not touch, and link no C runtime.

Today each function in this file forwards straight to the Windows call. CreateMutexA and CreateEventA take an optional name and report whether the object already existed. WaitForSingleObject returns the raw DWORD, and the mutex and event calls return ints. CloseHandle refuses only 0, and its comment says pseudo-handles are never handed out so nothing else needs screening. The trouble is that the handle values come from a host. A host can pass -1 (the current process), a value with tag bits set, or a value that happens to be the queue mutex or a waiter's event. The queue is then silently corrupted or unlocked.

The upper layer now needs a narrower contract. It needs a named queue lock, a per-thread sleep object with Park and Unpark, typed wait results, booleans instead of ints, and Start and End hooks for load, unload and thread exit. The queue lock uses a fixed name so processes share it. If that name cannot be opened, for example because it belongs to another user or to an object of another kind, I fall back to an unnamed mutex so the process still locks its own queue. An abandoned mutex counts as acquired. Any other failure to lock, unlock, sleep or wake cannot be recovered without losing wake-ups, so I end the process at once through TerminateProcess after writing to the debugger and stderr. That way no unload notice runs into the broken state. Since there is no C runtime, all memory comes from the process heap and the statics must need no constructor.

For the per-thread sleep I use an auto-reset event held in a TLS slot, created by ParkerOfThisThread the first time the thread calls it. I never reset it. That is sound because an Unpark is only given for a sleep announced under the queue lock, and the next sleep is announced only after the current Park returns. So at most one signal is outstanding. I considered a fresh event per sleep, but that churns handles, and WaitOnAddress would drag in another DLL.

Refusal has to be cheap and lock-free, because ObjectWait may block indefinitely and must not hold anything while it does. A sorted array would need a lock, or copy-on-write with frees that readers can race. Instead I use a three-level bit trie over the handle's index: the value shifted right by 2, giving 30 bits, 10 per level. Nodes are only ever added, zero-filled and published with release stores, and they are freed only at unload, so readers never see a node moved or freed. Writers take an SRWLOCK, which is statically initialized. An own handle is dropped from the set before it is closed, because the kernel may reuse the value for a host object that must not be refused. Values at or below 3, and values from 0xFFFFFFFA up, are refused outright.

For edge cases: End walks the parker list without the lock, because at process exit a thread may have been killed while holding it. TlsFree clears every thread's slot so that a later Start finds no stale pointer. ThreadEnding destroys the calling thread's parker. MakeParker registers the event and links the list in one locked step, and it unwinds if TlsSetValue fails. The callers of the old names (CreateMutexA, SetEvent, GetTickCount and the rest) have to move to the new API, and platform.h needs the new declarations.

Tests should pin down the following. ObjectWait, MutexRelease and ObjectClose fail on 0, 1 to 3, -1 to -6, the queue mutex value and any parker event value, with or without tag bits. A closed handle whose value is reused by the host is accepted. An Unpark before Park makes Park return without blocking. Park and Unpark work across many sleeps of one thread. A thread's exit frees its parker and takes its event out of the refused set.